The same "F1 opens help topic N" wiring is copy-pasted across many dialogs. Some write a raw QShortcut-plus-lambda block, and the message windows call a separate ConnectHelpTopic. Give every dialog one uniform way to bind F1 to its help topic. The help key should behave identically everywhere, and future dialogs should not have to reproduce boilerplate.

Right now this booking-insert dialog creates a QShortcut for Qt::Key_F1 parented to itself when `client` is set. It connects the shortcut to a lambda that calls ui::ShowHelpTopic with "hrx_hilfe" and 1016. The evaluation, month, project, contacts, note and todo dialogs repeat that exact pattern with their own topic numbers. TodoEditDialog captures helpTopic in the lambda. The message windows use ConnectHelpTopic, which takes only the dialog and a topic number. Two mechanisms for one job invites drift. I'm adding a single ui::BindHelpKey(widget, file, topic) next to ShowHelpTopic, probably in Help.h, and I'm calling it everywhere.

Keeping the help file as an argument, as ShowHelpTopic already does, is better than baking "hrx_hilfe" in. The message files then need to include Help.h. Conditions must survive: here the help binding still applies only when `client` is true, and in TFormNotiz only when `!admin`. Whether ConnectHelpTopic has any remaining callers, and can then be removed, still needs a look. A test should check that pressing F1 on a bound dialog requests the right file and topic. It should also check that an unbound dialog, such as the non-client case here, requests no help.